When a provider applies a batch of updates and one fails, the whole transaction is rolled back and the error is raised at once. The dataset's OnCachedUpdateError handler is stored but never consulted. Users expect that handler to decide what happens to a failed update: fail, abort quietly, skip it, retry it, or report that it applied the record itself. Only when no handler is assigned should the current behaviour stay.

Today ApplyProviderUpdates wraps the entire loop in one try block. The first exception is converted with ProviderUpdateError (always with a null previous error), the transaction is rolled back with its own failure swallowed, and the converted error is thrown. Nothing asks the dataset what to do. So OnCachedUpdateError is dead weight, and a retry could never carry the earlier error code forward.

I'll add a virtual ProviderUpdateErrorAction to TProviderSupport. TVARSEKDataSet implements it by calling OnCachedUpdateError with uaFail as the default, so a dataset without a handler behaves as it does now. In ApplyProviderUpdates each update gets its own retry loop. A failure is converted, passing the previous conversion if there was one, and the action is then requested. Retry keeps the converted error as previous and runs the update again. Skip moves on. Applied counts the update. Fail rolls back and throws the converted error. Abort rolls back and returns 0. The rollback-and-swallow code becomes a small lambda so every exit uses it, including the case where the handler itself throws, which rolls back and rethrows the handler's exception. The error is converted inside the catch but acted on outside it, so a rethrow from the handler does not nest inside the original catch.

Edge cases: a handler that always answers retry loops forever, so that is the caller's responsibility. Applied must not double-count. Tests should cover each action, the previous error code seen on a retry, rollback on abort and fail, and the unchanged result when no handler is assigned. The header comment needs rewriting too.